The puzzle panel's label members are named after their widget numbers (label30_, label31_, label40_, label41_, label44_, label32_, label9_, label67_). Code that reads or sets them gives no hint of what each label shows, which makes the panel hard to follow and easy to get wrong. Each member should carry a name that says what it displays. The object names the widgets expose must stay as they are.

In the PuzzlePanel header the QLabel pointers are named after widget numbers. BuildResult puts Label30, Label31 and Label40 into the result frame and makes Label30 bold. BuildStepPanel creates Label41, which wraps a long step text, and Label44. BuildProgress creates Label32 and Label9 next to the trial stop button. Label67 holds the document's name, and RefreshSwitches sets its text from NameLabel(). Only that last one is obvious from where it is used. I'll rename them to difficultyLabel_, clueLevelLabel_, hardestLabel_, stepTextLabel_, stepLevelLabel_, trialCellsLabel_, contradictionLabel_ and documentNameLabel_. Two of the step-related members already carry comments naming their old buttons, but those are buttons, not labels, so I leave them alone.

The "LabelNN" strings passed to NamedLabel remain the widgets' object names, and the accessible name "ファイル名" is kept. Anything that finds these widgets by object name therefore keeps working. I am only renaming C++ members. Every use in the panel's source file has to follow: the layout calls, the bold font, the word wrap and the refresh code. The conditions panel and the game mode window have the same pattern, so I'll rename their label members in the same way. A test should check that the panel still exposes Label30, Label67 and the others by object name, and that the document-name label shows the document's name after a refresh.